Tests of LaunchURL swap out how web addresses get opened through a process-wide setter, and that state leaks between tests if a reset is forgotten. We want each caller to be able to say who opens the address. The default should still be the desktop browser. The http/https-only filtering must stay in place whatever opener is used.

Today the launch code keeps a function-local static UrlOpener behind urlOpener(). openWebAddress rejects anything that isWebAddress refuses. It then calls the stored opener if one is set, and otherwise calls QDesktopServices::openUrl. setUrlOpenerForTesting replaces that global, so a test has to remember to clear it with an empty opener at the end. Any other code running at the same time would also see the fake. I'd rather pass the opener in. The desktop path becomes a plain function, openOnDesktop. openWebAddress takes the opener as a parameter and returns isWebAddress(url) && opener(url). That keeps the scheme check first, so a refused address never reaches the opener.

LaunchURL in the system functions gains an opener parameter that defaults to openOnDesktop and forwards it. Its header then needs to include the launch header to get UrlOpener, and existing callers keep working without edits. The global and the setter go away. The test should build a local recording opener and pass it to each LaunchURL call. It should check that only the http and https addresses were recorded, including the one with blanks and shell characters as a single string. It should also check that the direct form still returns false.